Looking up a part's flash size from the catalogue currently has to borrow the chip dialog's live selection record: it saves the record, selects the family, derives the part's geometry into it, reads the flash size and restores the record. This is fragile and couples the project-load code to the dialog's global state. I want the catalogue flash-size lookup to return a value without touching the dialog's selection at all, so that loading a project cannot disturb what the user has picked. I also want the EEPROM size code's KB flag handled in one place rather than by open-coded bit tests.

Today every chip rule in this file writes straight into the global ChipSel. SetNoEep, SetEep and StageFdiv set its EEPROM and Fdiv fields, and the family rules (RulePcf, RuleLpc8, RuleLpc54, RuleLpc55, RuleS08, RuleRs08, RuleS12G, RuleS12Z, RuleS32K, RuleKinetis) set its flash size, page size, page count and type. DerivePartGeometry dispatches on ChipSel.SelFamily. So the only way to learn what geometry a part has is to run the rules on the dialog's record. The project loader's CatalogueFlashKB works around this by copying ChipSel, calling SelectSeriesFamily and DerivePartGeometry, reading SelFlashKB and writing the copy back. That works, but it depends on the restore running, and it forces callers outside the dialog to know about the dialog's state.

My plan is to give every rule and helper a TChipSelRecord reference and have them write to that instead of ChipSel. On top of that I add a pure function, PartGeometry, which takes a record by value plus an index and a name and returns the filled record. It sets SelType from the index, clears SelFdivStaged, and then dispatches on r.SelFamily. DerivePartGeometry becomes a single assignment, ChipSel = PartGeometry(ChipSel, index, name), so the dialog behaves as before. I could instead keep the save and restore and move it into this file, but that still touches the global. Passing the record through the rules is mechanical, and it makes the side effects explicit.

CatalogueFlashKB moves here, next to the rules, and includes the chip catalogue header. It walks ChipSeries for a series whose Family matches, then looks through that series' part names. For an exact name match it builds a default TChipSelRecord, sets SelFamily to the family and returns PartGeometry(part, i, name).SelFlashKB. It returns 0 when nothing matches. The old version also called SelectSeriesFamily, which resets some fields, including SelEepSize. Starting from a default-constructed record should leave those fields cleared too, and only SelFlashKB is read in any case. The loader's own copy gets deleted and replaced with a call to this one. Its string parameter becomes a string_view.

For the EEPROM code, bit 15 means the count is in KB. SelEepText tests 0x8000 by hand and RuleS32K builds the code as 0x8000 | nvm. I'll decode through DecodeEepSize and build through EepSizeCodeKB, which go in the header next to EepSizeBytes, so that the KB flag is defined in one place. RuleKinetis still passes literal codes such as 0x8040 and 0x8020. Those codes are equal to the helper's output, so they stay as they are for now.

There are a few edge cases. A name that exists in the catalogue under a different family must return 0. A name that is nearly right, for example missing a "(R)" suffix, must also return 0. The PCF index-6 EEPROM comment matters here: a fresh record must give the same answer as a record that earlier clicks have dirtied. The rules assign every field they own, and PartGeometry resets SelFdivStaged, so this should hold.

Tests should pin down that CatalogueFlashKB leaves ChipSel unchanged field by field after a click. They should check the KE0x sizes 16 and 64 for the listed MKE02 parts, and 0 for an inexact name or the wrong family. They should also run a decoding table for the size codes covering 0x8040, 0x0100, 0x4000 and both zero forms, and check that EepSizeCodeKB(64) gives 0x8040. The existing SelEepText expectations, such as "16384 Bytes", should still hold.